When a device goes away (it is unplugged, the wheel base behind it is unplugged, or "no device" is selected), the device pages keep showing stale state. The VID/PID panel still shows the old IDs. Lamps, bars, wheel pictures and statuses keep their last live values. Apply, Save, Calibrate and similar buttons stay clickable, or are only corrected on the repaint timer, and that timer stops with the device. On removal, every page should at once show that there is no device and disable the actions that need one. Both should come back when a device is held again. Edited configuration values must stay.

Today each page handles device loss on its own, or not at all. TFrameMotion re-enables its action buttons from inside TimerMotionMonTimer using `Device().HidDev()`. That timer stops once the page's device goes, so the buttons can stay enabled after removal. TFrameWheel subscribes to removal events on the EventBus for the wheel and wheel-base types, only to end a running calibration and reset its VID/PID text. TFrameBase does nothing about its live readouts. The base page class has no notion of presence. It only wires selection and data callbacks onto the device object in InitFamily.

The fix belongs in TDevicePage, because the device object already knows when it gains or loses its device. I'll register a held-changed callback in InitFamily through the same `m_link` alive check used for data delivery, wrapped in Guard, and clear it in DetachDevice next to the other callbacks. The private HeldChanged handler sets VID/PID to "0000/0000" on loss, or restores `VPPair()` on gain unless the page keeps its VID/PID while calibrating and the device is calibrating. It then calls a virtual ShowNoDevice on loss, enables or disables the registered device actions, and emits a DevicePresenceChanged signal so pages that work through this device object can follow. This is better than repeating per-type bus subscriptions: it covers selection of no device and the base going away behind a wheel without each page guessing which removal concerns it.

Pages register their action widgets once. I hold them as QPointer so a widget destroyed first is skipped, and registering applies the current state at once. EnableDeviceActions is virtual because pages have extra rules. Motion's Save stays under its save lock but is always disabled when the device goes. Its Calibrate and Park buttons follow the last status. The base's Load and Save profile buttons now also need the device, so LockProfileButtons gains a held parameter. During a calibration the wheel page leaves only the running axis's button enabled among its calibration buttons. Reconnect on the base is deliberately not an action. In ShowNoDevice each page resets its live buffer and marks the sequence as seen, so a report already queued is not painted after the reset. The wheel ends a calibration whose device is gone without sending anything.

Tests should cover several cases. On removal, VID/PID reads "0000/0000", readouts reset, actions disable, and the signal fires false. On re-hold, everything is restored. A late queued report must not repaint. A wheel calibration in progress must end on removal. No callback may fire after DetachDevice.